The dialog's enabling and handler tests are longer than they need to be, and they overlap. Warm-up enabling has its own test, and so does the check that changes made by code run no handler, though both work the same controls. The speed and player-count table writes a config file and reopens the window for every row, which is slow and mostly tests file loading rather than the handlers. I want a leaner suite that still pins the same dialog behaviours: game-type enabling, hit-scan captions, warm-up enabling, code-versus-operator changes and the player-count handlers.

Today the game-type test clicks the hit-scan tint box twice by hand, checking for "Hit Scan Tint ( 0 )" and then the tinted caption. It then ends by typing 9 into the tourney limit and collecting, to show that a disabled control is still collected. A separate test sets si_warmup to 0, opens the window and walks the warm-up box through false, true, false. A third test checks that setCurrentIndex and setChecked made by code leave dependent controls alone. The table test builds a fresh ServerSettings per row, writes it with WriteConfig, calls Reopen and then makes its choices.

The two clicks on the tint box become a loop over the two expected captions, which reads as what it is: the caption toggles and comes back. I leave the tourney-limit collection out of this test, because it is about enabling, not about collecting. Whether that behaviour is still covered somewhere else needs a look before I drop it.

The warm-up test and the code-change test fold into one, named for what they jointly show: only the operator's changes run handlers. After the code-driven speed, max-players, tint and game-type changes, I flip the warm-up box with toggle(). The player-count combo should now disagree with the box, since no handler ran. Two real clicks should then bring them into agreement after each click. This covers ticked and unticked whatever state the settings open with, so I no longer need to force si_warmup to 0 first. The EXPECT_NE does assume that the combo and the box agree when the window opens; if that ever stops being true, this is the line that will say so. I also drop the opening ASSERT that max players shows "16"; the expectation after the speed change already pins "16".

For the table, I open once and, per row, set si_maxPlayers, si_minPlayers and si_warmup on the fixture's settings and call window->ShowSettings(). That is the same path the window uses to fill its controls, without a file round trip or a fresh window. The risk is state leaking between rows: anything a previous row's handlers wrote into settings, or left in a control, survives into the next. ShowSettings has to repaint every control the table reads, and EXPECT_FALSE(settings.settingsChanged) per row keeps guarding that showing settings is not itself treated as an edit. I compare the two shown texts and the two stored counts as pairs, so one failure line reports both values. That needs a small fixture helper returning the texts of several controls as a QStringList.

The fixture changes alongside. Open and Reopen no longer return the window, since nothing uses the result. Item stops asserting non-null, because a missing control already fails at the call. Click presses near the control's left end, where a check box has its box, so the click lands where an operator's would. Choose drops its check that the list closes. Unused includes go. The commands and chrome suites are tightened the same way, so the whole set reads alike.

The tests should still pin these points. Each game type enables its own controls and names its tint caption, and the caption toggles both ways. A custom game type enables nothing. Code changes run no handler. Operator clicks on warm-up keep its player count in step. Each table row shows and stores the expected counts without marking settings changed.